The source is formatted unevenly. Some long calls are wrapped in ways the project's formatter would not produce, such as the FivePoint tab setup in the new-bank form. We want the code to match the formatter's output so diffs stay clean and formatting checks pass. Behaviour should not change.

In the new-bank form constructor, the second addTab call for the five-point rules is hand-wrapped. The rules_tab arguments are split across two lines, and the tab title sits on its own indented line. The PassFail call just above is wrapped the formatter's way, so the two neighbouring calls look inconsistent. The same drift probably runs through other files, for example long QStringLiteral expressions and ternaries. So I am treating this as a project-wide reformat, not a local fix. I will not hand-tune individual lines.

I reflow the FivePoint call so that addTab breaks after its open parenthesis. The whole rules_tab call then fits on one continuation line, followed by the title. Tokens, strings and argument order must stay identical, including the Cyrillic labels. Nothing needs a behavioural test. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again leaves the file untouched.